The test fake devices need an opener that hands the program a line it owns while the test keeps the very same fake line to drive. A missing device and a device already in use should fail to open with a clear error. When the program closes its line, the fake should stop calling back into it.

Today FakeDevices only declares opener(), and nothing in this header defines it. It keeps each device's FakeLine in a shared_ptr so the test can hold it, and unplug() just erases the map entry. The program, though, expects a std::unique_ptr<Line> it can own and destroy. Handing it the FakeLine itself would let the program delete something the test still uses. So I give it a small owning wrapper built on ForwardingLine. The wrapper forwards every call to the shared FakeLine and holds its own shared_ptr, so unplugging mid-call does not leave it pointing at a freed line. Its destructor clears the FakeLine's listener. That way, once the program drops the line, a test writing to the fake cannot call back into a listener that is gone.

The opener itself becomes inline. An unknown name throws LineError saying the device does not exist. If the line reports open(), which I take to mean it is already in use, it throws saying the device is busy. Tests should cover both errors, that two opens of one device see the same FakeLine, and that after the handle is destroyed the listener is null.